Writing JSON strings is slow whenever text contains any non-ASCII byte. A single accented letter or other UTF-8 character in a message sends the whole string through nlohmann's serializer, which copies it into a temporary json value first. Text outside plain ASCII is common in our records, so this cost adds up. Well-formed UTF-8 should be written directly, and the output must stay byte-for-byte identical to what nlohmann produces. That includes its replacement of malformed sequences and its escaping of control characters. Keys are always our own plain ASCII words and should not pay for a general string escape.

Today AppendJsonString scans the text once. If any byte is below 0x20 or at or above 0x80, it gives up: it builds an nlohmann::json from a std::string copy of the text and appends the result of dump with ensure_ascii off and error_handler_t::replace. Otherwise it writes a quote, copies the bytes one at a time with a backslash before each '"' and '\\', and closes the quote. So ordinary UTF-8 is sent to the slow path only because it is not ASCII. With ensure_ascii off, nlohmann copies well-formed UTF-8 through unchanged and only replaces malformed sequences. The only thing the fallback really does for non-ASCII bytes is decide whether the text is well-formed.

I want to classify each byte through a 256-entry constexpr table: plain, needs a backslash, non-ASCII, or control. The kinds are ordered so that one max over the text gives the worst case. Controls still go to nlohmann. Its escapes for them (\n, \u001f and so on) are easy to get subtly wrong, and control characters are rare, so copying its rules is not worth it. Non-ASCII goes to nlohmann only if a UTF-8 validity check fails. An all-plain string is appended with a single append instead of byte by byte. Otherwise the loop adds backslashes using the same table. I could instead reimplement the replacement behaviour, but matching nlohmann's handling of bad bytes exactly is fragile. Keeping nlohmann for every case that is not simple costs little and keeps the bytes the same.

The validity check has to accept exactly what nlohmann treats as valid, which should be RFC 3629. Valid leads are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. That rejects the overlong leads 0xC0 and 0xC1, anything from 0xF5 up, and a stray continuation byte used as a lead. A sequence running past the end of the text is rejected. The second byte's range depends on the lead: 0xE0 needs 0xA0 or more (no overlong three-byte form), 0xED needs 0x9F or less (no surrogates), 0xF0 needs 0x90 or more, and 0xF4 needs 0x8F or less (nothing past U+10FFFF). Every other continuation byte must lie in 0x80–0xBF. 0x7F stays in the plain class, just as it does today.

JsonWriter::Key currently routes through AppendJsonString. Keys are our own literal words, so I will write them between quotes directly and keep the ": " or ":" separator, depending on indent_. The header comment on Key needs to say that it expects plain ASCII with no quotes or backslashes. Call sites probably all pass literals, but they still need a look to make sure none forwards user data as a key.

The test records should gain near misses that sit right at each boundary. These are an overlong two-byte and three-byte form, a surrogate, a code point past U+10FFFF, a lone continuation byte between ASCII letters, and a 0xF5 lead. They also include the largest allowed values next to those limits: U+D7FF, U+10FFFF and U+FFFD, mixed with quotes so the backslash path runs together with UTF-8. The test probably compares the writer's output against nlohmann's own serialization. If so, these cases pin down that the fast path and the fallback agree byte for byte on each side of every range.